Tile drawing converts floating-point pixel math to int with plain casts. This covers the walking-creature offset scaled by the draw scale, and elevation multiplied by the pool scale or the plain-item scale. When a scale or offset is extreme, for example from a script setting odd values, the product can fall outside int range. That conversion is undefined behaviour, and the result is garbage positions. Out-of-range values should instead pin to the nearest int, and in-range values should keep the same truncate-toward-zero result they get today.

Right now `walkingCreaturePoint` multiplies the tile-relative offset by `scale` and static_casts each component to int. The two `drawThing`/`drawStack` paths do the same with `elevation * poolScale()` and `elevation * plainScale`. Each is a float-to-int conversion, and C++ leaves it undefined if the value can't be represented. Normal scales never get there. But a scale factor or elevation that a script or bad config pushes far enough, or a NaN, can, and then the sprite lands anywhere, or worse. The same pattern shows up in creature, missile, paperdoll, static text and attached-effect drawing, and those are getting the same treatment with the project's `stdext::clampedCast` from core/clamped_cast.h. So this file should match.

I'll use `clampedCast<int>` rather than hand-written std::clamp around each cast. It keeps the call sites one-for-one with the old casts and puts the boundary handling in one place. Whatever that helper does with NaN, this file inherits it. I should check that it truncates toward zero like static_cast, so ordinary draws don't move by a pixel. I also need the include added at the top. One of the elevation lines gets longer and needs rewrapping for the formatter. Beyond the casts, the logic stays as it is: an elevation of zero still returns `dest` unchanged, and the `Point(1,1)` multiplication is kept.

A test should pin that in-range products truncate exactly as before, negative fractions included. Products above INT_MAX or below INT_MIN should yield INT_MAX and INT_MIN. What remains unclear is the behaviour after clamping: the Point arithmetic that follows, `dest -` or `dest +` a clamped value, can still overflow int, and that needs a look separately.